The Erstanlage setup tool is too forgiving. A misspelt connection switch such as "-mdbprot" is silently ignored, so the tool goes on with its default and connects somewhere other than intended. The MySQL password can only be given as "-mdbpass" on the command line. It should also be possible to read it from a file named with "-mdbpassfile", or from the VYN_MDBPASS environment variable. A password that begins with "-" or "/" must be kept as typed. The tool also exits with 0 even when it fails, so scripts cannot detect the failure. Failures should return a non-zero code.

Today Run fills DatabaseKonfig with defaults and then asks for each switch by name. It reads mdbserver, mdbdb, mdbuser and mdbpass with CmdLineSwitchValue, and mdbport with CmdLineSwitchInt. Nothing looks at the arguments that were never asked for, so a typo simply vanishes. The lookup also stops at the next argument that opens a switch. That means "-mdbpass -debug" yields an empty password. In RunErstanlage, each catch reports the error through fail, and then the function falls through to "return 0" in every case.

The root cause is that the parser has no idea which switches exist. I am giving the toolkit a switch table, so every argument can be classified as a known switch, that switch's value, or a stray argument. The erstanlage table lists mdbserver, mdbdb, mdbuser, mdbpassfile and mdbport as value switches, and mdbpass as a secret switch whose next argument is taken verbatim. Because matching works by prefix, the longest name has to win. Otherwise "-mdbpassfile" would read as mdbpass with the value "file". In Run, after the defaults are set and before the switches are read, I call a check that rejects stray arguments by throwing ESwitchError, and RunErstanlage gets its own catch for that error. A password helper takes over from the direct mdbpass lookup and draws on the switch, the file switch and VYN_MDBPASS. The order among those sources still needs settling inside that helper. The port goes through a port-specific reader, probably with a range check.

The success path returns 0 from inside the try, and any caught failure returns 1. The toolkit no longer falls back to reading /proc/self/cmdline, so main must pass the table to SetCommandLine; that still needs a look. The test harness must record the exit code rather than assert 0. The tests should cover a stray argument, each password source, a dash-leading password, and the "-fbpassfile" versus "fbpass" longest-match case.